The mail engine can hang the program. If the user presses Next twice during a fetch, or a queued "when idle" callback starts a second operation while one is still running, the engine joins the running worker on the UI thread. That worker may itself be waiting on the UI thread for a message box, the idle watch or a sent message, so neither side can continue. Closing the engine while a worker waits for the UI thread hangs in the same way.

Wanted behaviour:
- Only one operation runs at a time.
- Queued callbacks run in order.
- Closing always finishes.
- Code that keeps a mailbox entry across a wait can tell when the cache was replaced under it.

Today `StartOperation` treats only kind 0 specially while `receiving` is set: it cancels the running operation. Every other kind goes on to `LaunchWorker`, which calls `JoinWorker` on the UI thread before it creates a new `std::thread`. The workers post and send to the window, and they ask the prompt through the UI thread. So a second View, Delete or Retrieve during a listing blocks the UI thread in `join` while the worker blocks waiting for that same thread. The destructor has the same problem. It sets `session_.cancel` and joins at once, and the worker may never reach its next check because it is stuck in a blocking call to the UI thread.

The fix at the gate is simple. While `receiving` or `closing_` is set, no kind starts anything, except that kind 0 still cancels. I prefer this to making `LaunchWorker` wait asynchronously or queue the start implicitly. The caller that really wants a second operation already has `WhenIdle`, and silently dropping a duplicate Next press is what the user would expect anyway.

For the destructor, I have the worker report when it has finished through an atomic `workerDone_`, set by a small `StartWorker` wrapper. The destructor then loops: it serves blocked calls for the window and sleeps a millisecond until `workerDone_` is true, and only then joins. `closing_` becomes atomic because the worker reads it. An `AskFromWorker` helper shows a message box only while the engine is not going away, so the worker never waits on a prompt that nobody will answer during shutdown. The destructor also clears `whenIdle_`, so nothing queued runs on a dying engine.

`WhenIdle` needs firmer semantics. Callbacks run in the order they arrived. If one of them starts an operation, the rest must wait for that operation to end and must not run while it is still going. A deque with a `RunWaiting` loop guarded by `draining_` covers this. The loop pops from the front, stops as soon as `receiving` is set, and continues from `CommonEnding` later. The guard stops re-entrant draining when a callback ends up calling back into the queue.

Some state can change under a running operation. An account switch queued behind a fetch must not replace `mailbox_` while the fetch uses it. Because of that, I add `mailboxGeneration_`, bumped whenever the cache object is created or replaced, so callers such as the main frame's Step and OpenEntry can check that an entry they kept across a wait still belongs to the current cache. Similarly, I record `requestServer_` and whether the account was listed in AccData.dat when the request was filled. `AccountStillValid` can then tell whether the account was edited or deleted during the operation, and an unlisted account is never reported as gone. `OpenEntry` in the main frame should read the index through a checked record read instead of seeking raw by id.

Tests should pin down several things:
- With a silent peer holding a listing open, View, Delete and Retrieve leave `receiving` at 1 and `cancel` at 0.
- Kind 0 then cancels, and only one connection was ever made.
- Two queued view presses and a switch run as "view 1", then "view 2" after the first ends, then the switch.
- The generation and the mailbox account stay unchanged while the first fetch is held.
- Destroying the engine while a worker waits on a prompt returns.